When setting device fields on the command line, a numeric field that has a list of named options accepts any number inside its range, even one the list has no name for. Writing work mode 4, for example, goes through, and the device then reads it back as a bare "4" because it has no such mode. Such values should be refused before anything is sent, and the error should list the valid choices. Likewise, a station-ID field should refuse 0000: that is the scan address, never a station to run under.

Today parseValueText handles an Integer field by calling parseInteger with the field's min and max, and nothing more. A FieldSpec can carry a labels list, and fieldHelp already uses it to print the choices, but the parser never checks a number against it. Some labels lists hold a bare index such as "7" as a placeholder, and choiceText treats a label equal to its own index as "no name" and drops it from the help. So the help hides those entries, yet the parser lets them through. The StationId case goes through parseDeviceId, which accepts 0000. Since 0000 is the scan address, the station field should use the stricter parse used for new IDs, parseNewId. I expect that to refuse 0000, but I still need to check that it does.

I want the same rule for "is this a real choice" in both the help and the parser, so they cannot drift apart. choiceText already encodes it: an empty result means the list has no name for that index. I'll move choiceText above parseValueText and pull the loop that fieldHelp uses into choicesOf. Then a checkChoice helper can throw a UsageError naming the field, the allowed choices joined with ", ", and the text the user typed. fieldHelp becomes a single call to choicesOf joined with spaces, so its output should not change. I prefer this to a separate table of allowed values per field, which would duplicate what the labels lists already say.

There are a few edge cases. A field without labels must skip the check. A number past the end of the list is looked up with labels->value and a fallback of the number's own text, so choiceText returns empty and the value is refused. In practice parseInteger's max probably stops most of these first, but the fallback keeps the lookup in bounds either way. The number passes through an int cast. That is fine for small option indices, but it only holds because range checking runs first. The error quotes the raw text rather than the parsed number, so the user sees exactly what they typed.

Tests should cover several cases. Setting a labelled field to an index whose label is just its number, like work mode 4, must fail with a message that lists the named choices. A named index must still pass, and so must an unlabelled integer field with any value in range. A station-ID field given 0000 must be refused, and a normal station ID still accepted. The help text for labelled fields should read exactly as before.